When no monitor is chosen for the strip, or the chosen monitor has been unplugged, the strip always goes to the primary screen. On a multi-monitor setup that is often not where the player is working. The strip should instead open on the screen that holds the focused window, and fall back to the primary screen only when that cannot be determined.

Today Strip::targetScreen looks for a screen whose display number matches m_screenID. Failing that, it returns the primary screen, then the first screen. To follow the focus, the X11 desktop backend needs to report where the active window is. I read _NET_ACTIVE_WINDOW from the root window and bail out with nullopt if it is empty or None. I then take the window's size from xcb_get_geometry and its root-relative origin from xcb_translate_coordinates. The geometry call's x/y are relative to the parent, which under a reparenting window manager is the frame, so they are not usable as a position. The resulting rectangle is in device pixels, so I convert it with toLogical against each QScreen's geometry and devicePixelRatio. That keeps it comparable with Qt's screen geometries. Any failed reply also yields nullopt.

The choice itself is done by a pure StripGeometry::chooseScreen so it can be tested without a display. It returns the numbered screen if that screen is present. Otherwise it returns the screen containing the centre of the focused window, then the primary screen, then the first, and -1 when there are no screens. A window straddling two screens goes to the one holding its middle. A window lying off every screen falls through to the primary. Tests should pin each of those branches.